When signals are decoded batch after batch with prefetching, the extraction of each batch runs on the calling thread alone while the second thread only fills and matches batches ahead. The extraction sets the pace, so once the second thread has filled the ring it sits idle or prepares, and large batches take about as long as a single-threaded extraction. We want the otherwise idle second thread to share the work of extracting a large batch. Results must stay the same as today, including present counts and row order, and out-of-memory must still be reported.

Today cMdfSignals_decodePrefetched calls cSignalPlan_extract once per batch on the caller's thread. The prefetch thread in cMdfSignalPrefetch waits on `wake` for room in the ring, batches to match, or a pending prepare. cMdfSignals_extract already has a two-halves split for in-memory extraction. It counts each message's rows in the first half (head), derives tail from counts, points rows, carried, values and present for the second half past head, and gives the second half its own presentCounts, which are added back after the join. That split is built inline with local vectors and lambdas, so the prefetched path cannot use it.

So I will move the split into a class, Halves. Its constructor does the bookkeeping and keeps the vectors as members, and it has first(), second() and addPresentCounts(). tailOf moves above it in the anonymous namespace so Halves can call it. cMdfSignals_extract then becomes a thin user of Halves: it spawns a thread for first() and runs second() itself. Its behaviour stays the same, including the fallback to a whole extraction when the thread cannot start, and returning false on a bad_alloc from the constructor.

For the prefetched path I do not want to spawn a thread per batch, because the prefetch thread already exists. I will give it a small state machine: kNoHelp, kOffered, kHelping, kHelped, plus the halves pointer and the result. offer() stores the halves and sets kOffered under the mutex. It also sets `stop`, so a prepare in progress yields, and then notifies. The thread's wait predicate gains `help == kOffered`, and that check comes before filling, because the extraction sets the pace. The thread marks kHelping, runs second() unlocked, then records the result, sets kHelped and notifies. reclaim() covers the race. If the half is still kOffered, the caller takes it back and runs it itself, so the caller never waits on a thread that is busy filling. Otherwise it waits for kHelped. Either way the state returns to kNoHelp. The Halves object lives on the caller's stack, so reclaim must always come before it goes out of scope. That holds because reclaim runs right after first() and no return happens between them.

I will share only when prefetch->threaded() holds and the batch has at least kShareRows rows, set at 8192. That is lower than kSplitRows because no thread is created here. If the Halves constructor throws bad_alloc, nothing has been offered yet. I need to check that the surrounding function turns a thrown bad_alloc into kMdfSignalsNoMemory, and if not, catch it there. addPresentCounts must run only after both halves are done, and it does run after reclaim. Setting `stop` interrupts preparing. Whether `stop` is cleared again later for the next prepare still needs a look in the thread loop.

Some edge cases. A message with no rows in the second half gets null pointers and is skipped by the extraction, since its tail count is zero. When the rows field is null the output stays null. An odd row count puts the extra row in the second half. If the thread is still mid-fill when the caller finishes the first half, the caller ends up doing both halves serially, which is no worse than today. The header comment needs a sentence saying the second thread also extracts half of the batch at hand.

Tests should decode the same file with and without prefetch, with batches above and below 8192 rows. They should compare values, present flags, present counts, row indices and carried columns exactly. The cases should include batches where a message appears only in one half, and odd row counts. The test should also check that both the thread-takes-it path and the caller-reclaims path give identical output, and that running out of memory in either half surfaces as kMdfSignalsNoMemory.